Pickling and unpickling a large batch of rows of one class is slower than it needs to be. For every row, each pickling step checks again whether the row's class still uses the base class's own __getattribute__, __class__, __getstate__, __setstate__ and __new__. It does this through type attribute lookups, even though the answer cannot change while the class is left alone. Round trips of many rows should not pay for these lookups over and over. Behaviour must stay exactly the same: overriding, patching or re-basing a class must still be honoured at once.

Today `own_class_attr`, `own_getstate`, `own_setstate` and `own_new` each go through `type_attr_is`, and for a subclass `row_attr_is` first does a second lookup of `__getattribute__`. The comment calls that type lookup cached, but each check still pays a lookup per name. A `__reduce__` and a `__setstate__` for one row can do several of these, so a pickle of thousands of rows of one class repeats the same handful of lookups thousands of times. Yet the answers depend only on the type's state.

One way out would be to decide at `__init_subclass__` and swap the methods, but the file's design is that nothing gets replaced and each step is decided per call, and I want to keep that. Storing a flag on each type would go stale when someone patches the class afterwards. The type's version tag already names exactly one state of one type. CPython resets it whenever the type's attributes or its order of bases change, which are the only events that could make these lookups find something else. So I'll run all five lookups together in `find_own_attrs`, pack the results into bits, and remember them per tag in a small direct-mapped table of 64 entries, indexed by the low bits of the tag. A collision just overwrites an entry, and that costs only a recomputation. The table holds plain numbers, no references, so it keeps nothing alive and Python code cannot see it, just like the attribute table described in rowcore.hpp.

The edge cases are the real work. A tag of 0 means the type has no valid tag, so it is never entered and never matched; the lookup check requires `tag != 0`. A lookup can run Python code, because comparing a key in a class namespace may call `__eq__`, and that code could modify the type. So I read the tag before the lookups and record the entry only if the type still has that same tag afterwards. Otherwise I return the fresh answer without caching it. On the free-threaded build a shared unsynchronised table would race, so there it just calls `find_own_attrs` every time.

The structure of `row_attr_is` stays as it is: any `tp_dictoffset` still means false, and `row_getattro` needs only the requested bit. `subclass_getattro` needs both the requested bit and `kOwnGetattribute`, and any other getattro means false. `own_new` still requires an exact `PyType_Type` metaclass and `tp_new == row_new` before it consults the bits. One small change is that a call now computes all five bits at once, where before it looked up only one or two names. That is fine because the extra lookups are amortised over the batch.

The rest of the round trip has its own per-row overhead. `__setstate__` does two separate dict lookups, and `__reduce__` builds its tuples with `PyTuple_Pack`, so those change alongside this. A state dict of exactly `_parent` then `_data` can be read in one pass when the row's parent is still None. `__reduce__` can assemble its tuples by taking over the references it already holds.

Tests should round-trip many rows of one class and check they come back equal. They should then patch `__getstate__`, `__setstate__` or `__new__` on the class between pickles and confirm the patch takes effect straight away. Another test should assign `__bases__` to pull in an override. Further cases: a subclass that overrides `__getattribute__`, instances with a `__dict__`, and a class under a custom metaclass for the `__new__` path. It would also be worth checking that a key with a custom `__eq__` that mutates the class during lookup still gives correct results.